The at-rest layout checks for a kitchen level miss one failure. A floor cell the level blocks can show nothing on the screen, and the cook then walks around empty floor for no visible reason. I want the check to fault any blocked cell that no drawn floor thing or cook's table covers. I also want a unit test that pins down which pieces count as covering a cell and which do not.

The layout rules already fault card, Serve, tab or tip covers standing over floor things. They also fault pieces past the screen's edge and HUD overlaps. Nothing compares where the level blocks the cook with what is drawn, so a blocked cell on a bare floor passes. I am adding a rule that takes the blocked cells, each with its grid corner and its screen rect. For each cell it looks for a piece that is a floor thing or the cook's table, is shown, and has ink overlapping the cell. The rule returns the number of cells, not the number of covers, so a caller can require that at least one was measured. I will reuse IsFloorThing, Shows and Overlap and add IsCooksTable as a separate test for the table.

The unit test uses one cell whose rect sits inside the table's ink, and it checks that exactly one cell is measured in every case. The table and the saucepan each cover the cell. The stand, which counts but stands beside the cell, and the cook, which does not count, do not. A table whose ink is "none" does not cover it. A stand beside the cell plus the table still passes. Each unmatched cell gives exactly one fault.